During a parameter read, write or initialize in the parameter window, the UI thread is blocked in waits with no sign of it. The buttons are disabled, but the window shows no busy state. The pointer should show busy for the whole transaction, and the disabled buttons should be painted first. Message boxes that appear mid-transaction should still show the normal arrow.

The transaction code calls disableButtons on the ParamPage before it blocks and endTransaction once it is done. Between those two calls the thread sits in waits, so the window neither repaints nor signals that it is busy. The page interface is gaining busyWaitStarts and busyWaitEnds hooks with empty defaults, so the command line is not affected. PARAMETERDlg must override both. I keep a std::optional<ui::BusyWait> member. busyWaitStarts emplaces it only when it is empty, which makes repeated disables harmless, and busyWaitEnds resets it.

A scoped BusyWait, like the one onConnectClicked uses, does not fit here. The start and end happen in separate functions, and a failure path might skip endTransaction. So runHandler also resets busyWait_ after the handler returns, which stops a wait cursor from outliving the handler. A test should pin down that a message box shown during a busy wait has the arrow pointer and that the wait cursor comes back once the box closes.